qor-sc misbehaves when a file is not what it expects. Handed a named pipe or a device as a source or an include, it can block or read without end. Handed a folder, it can write "FOLDER.o" beside it. With -o it can replace a pipe, a device or a folder, and compiling "x.o" without -o writes over the input. There is no cap on source size. Overflowing literals and enumerations are not reported. A NUL byte cuts the diagnostics short. Running out of memory aborts. Bad usage exits 1, the same as a failed compilation. Each case should end promptly with a clear message and a distinct exit status.

Today a bad command line such as `--bogus` exits with status 1, the same status as a compilation that fails. Scripts cannot tell "you called me wrong" from "your program has errors". The other tools (qor-amx, qor-pack, qor-player) are moving to 2 for usage errors and 1 for failures, and qor-sc should match. The existing test for `--bogus` therefore expects 2. It keeps checking the "unknown option --bogus" text.

The larger gap is how the tool treats files that are not regular. A source or include that is a FIFO with no writer probably blocks the open or the read. A character device may stream forever. A folder fails in some untidy way, and it can even leave "folder.o" behind. On output, -o presumably opens the target and truncates it, whatever kind of file it is. So I want every input opened only after checking that it is a regular file, with a reason given. I want every output that already exists and is not regular left alone. I also want the output path compared against the inputs, so that "x.o" compiled without -o is refused with "'x.o' is also an input file; not written over" and its contents stay as they were. Checking the file type first is simpler than trying non-blocking reads. It also gives one reason string that the tests can share with the other tools through the shared special-files helper.

Since a read could hang, the test runner wraps the tool in `timeout 10`, so a regression shows as status 124 rather than a stuck suite. Sources and includes have slightly different message forms. A folder named as an include reads "include file 'folder' <why>". Other refusals read "cannot read include file '<path>': <why>". The device case depends on mknod. Where mknod is not permitted, the test still runs the other cases and then skips with a note, so nobody mistakes the result for full coverage. For outputs, comparing `st_mode` and `st_rdev` from lstat before and after proves that the special file survived.

Size gets a single budget: the sources of one compilation, includes with them, total at most 16777216 bytes, counted with includes. The boundary needs pinning exactly. A file of exactly that size compiles, and one byte more fails with the "larger than the limit of 16777216 bytes" message. Two 8 MiB halves, main plus include, compile together. Adding one byte to the include fails, and the failure is reported at the include line. The test should also assert the constant itself, so that a change to it is deliberate.

Literal overflow should be an error, not silent wrapping. For floats, 3.4e38 compiles, while 3.5e38 and 1.0e999999 report "floating-point literal is too large for a Float". For integers, 0xFFFFFFFF is accepted and 0x100000000 is rejected. An enumeration may reach 2147483647 but not step past it, and the error names the constant. A NUL byte in the source must not truncate the messages that follow it. It is reported as '\x00', the later undefined-symbol error still appears, and no raw NUL reaches stderr. That suggests the message buffers are handled as C strings somewhere, which needs a look.

Finally, running out of memory should print "qor-sc: error: out of memory", exit 1 and write no object file, not abort. I provoke it with 3,000,000 terms under `ulimit -v 400000`, which stays under the source cap. Under the address sanitizer that limit is meaningless, so the test skips there.